With a screen reader running, the reader pane does not read pages well. Reading waits for the page to finish loading, including its pictures. The text shows no headings, links, lists, tables or form fields. Keyboard focus can stay in the engine's view, which the screen reader cannot read. A page should be read once, as soon as its text exists.

Right now the tools read only on loadFinished, and only when ok and QAccessible is active: the reading view reads and may take the keyboard. The title is announced separately, on askedPageLoaded. So a slow picture holds up the whole reading, and the page before's text stays on screen until then. I want reading to follow the page's own life instead. On commit, mark the page unread and, while a screen reader runs, show a loading text. On the ready signal, read once. I still keep loadFinished as a fallback, because a page from disk runs no script and sends neither commit nor ready. There, a URL different from the address last read resets m_read, and the page is read as it ends.

The header needs newPage, readPage, a lazily made text() view, follow and say, plus m_read and m_readAddress. The text view is made only once it is needed, which keeps the engine's pane keyboard-free from then on. Keyboard-taken and user-acted events should hand focus to the text, queued, and only when focus is absent or inside the view. Tests should pin the shaped text line by line, H/K navigation with told announcements, Enter choosing a link, and no password value appearing.